The scripted game clock keeps time as floating-point seconds, so many small waits drift, and timers or rating reports due at an exact time can fire late or be matched wrongly. A wait of NaN, infinity or a huge number also slips through. Time should add up exactly, and a wait the clock cannot hold should fail without moving the clock.

Right now `now_` is a double. `advance` clamps negative waits to zero, adds them to `now_`, and runs due timers in order of `due`, then `sequence`. `addTimer` stores `now_ + seconds` as the due time. `setRating` takes the larger of `from.value_or(now_)` and `now_` as a double start time and erases older reports of that playlist with `old.from >= start`. Because the clock is a sum of doubles, ten waits of 0.1 do not land on 1.0, so a timer or report at an exact time compares inconsistently. NaN and infinity are not rejected. Working around this with epsilon comparisons would be fragile. Counting whole microseconds in an `std::int64_t`, up to 2^53 where a double still holds every tick, makes sums exact while `now()` still reports seconds.

So `now_`, `Timer::due` and `RatingReport::from` become ticks, and `setRating` converts `from` through a helper before clamping it to `now_`. `advance` and `addTimer` are rewritten in ticks. `advance` returns false and leaves the clock alone for a non-finite or negative time, or one past the limit. I still need to decide how `addTimer` handles a bad `seconds`. The runner's wait should report the failure. Tests should check that repeated 0.1 waits reach exactly 1, that a timer at that time fires, and that NaN, infinite or overlong waits are refused while the clock stays put.